On pages 2 and 3 of the character sheet, a skill line is only drawn. Nothing can tell which skill sits under a given point on the page. We want "Roll Against Skill" to open with a skill already chosen when the player clicks that skill's line. This should work for fixed skill lines and for held spells and endowments, wherever they flowed. To support that, the core has to map a page and a point to the skill whose line is there, or report that none is. Page 1 and empty spots should give nothing.

Today `drawSkillLine` selects Courier New, writes the rating at `valueX` and the label at `labelX`, and returns nothing. `drawColumn` walks the `SkillSheetLine` table and uses `line.index` as the skill slot when it reads `r.m_aSkill`. So the slot is known at draw time, but it is dropped once the text is out. Held spells and endowments are worse off. `heldLines` keeps only the rating and label, so the slot (`first + i`) is lost before `drawHeld` even places the line. The `DisplayList` that comes back is pure drawing: it holds text and positions, but no skill identity.

I could try to find skills afterwards by matching display-list text against labels. That means guessing which item is a rating and which is a label. It would also repeat the room and overflow placement in `drawHeld`, and it would break quietly whenever layout changes. I would rather have the layout report where it put each skill while it draws. I will thread an optional `std::vector<SkillLine>*` through `drawSkillLine`, `drawColumn`, `drawHeld`, `drawSpells`, `drawEndowments` and the two page entry points. A null pointer keeps normal rendering exactly as it is, and only the hit test pays for collecting.

The hit test simply runs `layoutPage2` or `layoutPage3` again with a vector to fill, then finds the first rectangle that holds the point. Laying the page out again is cheap, and it can never drift from what is drawn: the Neuonian versus Kessari first column, spell overflow into columns 2 and 1 through `freeRoomBelow`, and endowments continuing at (500, 731) all come out the same. Each rectangle starts at the rating's x and top y. It ends at the label's x plus `w.width(label)` and at y plus `w.height()`. The font is set before measuring, so those widths are Courier New widths. I still need to confirm that `SheetWriter` offers `width` and `height` in that form. The bounds are half-open, so a point on the right or bottom edge lies outside that line's rectangle. That should keep neighbouring lines from both claiming it.

For the edge cases, any page other than 2 or 3 returns nothing without laying anything out. The "... and N more" line in `drawHeld` is not a skill and must not be recorded. Held lines that are cut off before it are never drawn, so they get no rectangle either. `HeldLine` gains a `skill` field filled with `first + i`, so a spell reports its real slot and not its position in the held list.

The header needs matching declarations: the `SkillLine` record with skill, left, top, right and bottom, the extra parameter on the two layout functions, and the hit-test function. Existing callers of `layoutPage2`/`layoutPage3` either pass `nullptr` or rely on a default, which I still need to check. The view's click handling then has to turn a hit into a chosen skill for the new roll dialog. `SkillRoll` only offers the rated skills, and chooses by name.

Tests should check these points. A click on a fixed skill's rating, and one on its label, both return that skill's slot. A point just past the label's measured width returns nothing. A spell that overflowed into column 2 or column 1 maps to its true slot, and endowments that continued into column 3 do too. The "more" line returns nothing, and so do pages 1 and 4. The display list is identical whether or not lines are collected.